The graphics kernel's device-layer line routines, DLINE, DFRNT, DSPLN and DSPCL, along with their helpers, reach their state through a single program-wide globals object. That object pulls in unrelated application state too. So the graphics code depends on the whole core globals header even though it only needs its own kernel record and line-point buffers. I want the graphics layer to use its own state directly, without going through the shared globals aggregate. This narrows the dependencies, keeps the layers separate, and lets tests and tools set up graphics state on its own. Drawing behaviour must not change.

Today every function in this device-layer file reads or writes through globals().graphics. saveLine and restoreLine capture and put back DevLineType, DevLineTypeMode, DevLineWidth and DevLineWidthMode. smooth checks SmoothDensity. toLineBuffers and inPieces fill and read the linePoints buffers. DLINE sets DevLineWidth to 3. DFRNT, DSPLN and DSPCL read FrontCode, SpecialLineWidth and SpecialSymbolWidth. None of this code touches the application part of globals, but the include of core/globals.h ties it to that part all the same.

The graphics state header already defines GraphicsState, which holds kernel, linePoints, attributes and memory. Its own comment says to reach it through the global aggregate. I plan to declare an accessor there, graphicsState(), plus a resetGraphicsState() that returns it to the initial state, and then update that comment. With that in place, each globals().graphics.X in this file becomes graphicsState().X. The include of core/globals.h gives way to graphics/state.h, while device.h and driver.h stay. I considered keeping globals() and only narrowing the include, but that would still leave graphics code reaching through an object that owns application state. The point of the work is for each subsystem to own and expose its own record. An app-side appState() is probably being introduced alongside for the same reason.

The mechanical replacement has to be exact. restoreLine calls DSLINE and then writes the saved values back into the kernel. If it wrote into a different object than the one saveLine read from, the state would drift without any error. So graphicsState() must return one persistent instance, a function-local static or a reference into whatever the globals previously held, and not a copy. The auto& and const auto& bindings stay as they are. inPieces binds buf again after every toLineBuffers call, and that still works because the accessor returns the same reference each time.

Other code has to move in step. The spline file reads CurveScale. The hardware file's HINIT and HLINE read the kernel and the window geometry, and the geometry moves to appState(). The test Canvas helper and its kernel() shortcut need updating, as do the tests that poke TextSize, TextFont, SpecialSymbolWidth and attributes, and the glyph-sheet tool. Whatever code resets globals between tests probably needs to call resetGraphicsState() now. That still needs a look, or state will leak from one test to the next. Any definition of globals().graphics that remains should be removed or pointed at the same storage, so that no two copies exist.

For tests, the current suite mostly covers it. DLINE should still leave DevLineWidth at 3. DSPCL should restore the line attributes it saved. The init tests should see GINIT's defaults through graphicsState().attributes. I would also add a check that a value written through the accessor in one call can be read back in the next, and that resetGraphicsState() brings the kernel fields back to zero.